The SIMD short-key path in `shortKeyAt` only builds on 64-bit x86. Targeting 32-bit x86 with SSE enabled should compile and produce exactly the same `key.lo`/`key.hi` values as on 64-bit builds, so 32-bit targets keep the fast path.

`shortKeyAt` builds a 128-bit `tag` by masking `fold` to the first `length` bytes. It then splits `tag` into two 64-bit halves. The low half comes from `_mm_cvtsi128_si64`, and the high half from `_mm_cvtsi128_si64` on `_mm_unpackhi_epi64(tag, tag)`. `_mm_cvtsi128_si64` is an x86-64-only intrinsic, so the block likely fails to build when the surrounding guard lets it through on 32-bit x86. Using `_mm_extract_epi64` would not help, because it needs SSE4.1 and is also 64-bit only. Splitting into four 32-bit extracts with a separate `#ifdef` adds a second code path.

I'll store `tag` into an `alignas(16)` array of two `uint64_t` with `_mm_store_si128` and read both entries. x86 is little-endian, so `halves[0]` is the low qword and `halves[1]` the high one, matching the old values. Compilers usually fold this store back into register moves on 64-bit. A test should check that keys from the SIMD path equal the scalar path's keys for lengths 1 through 16, and the code should build on a 32-bit x86 target.